When a program calls Play while an earlier playback's worker is still running, the two playbacks must not share the engine's state. This happens in practice when a program gives up waiting for a stop and starts anew. Play should first end the previous playback, which then reports -1 as its final callback. The new track should then play in full, and only the new track's data should reach the output.

The header asks callers to call Play again only after the previous playback has reported -1 or -2. Real programs don't always wait: after their own stop time-out they call Play while the old worker may still be inside the user callback. The callback runs on the worker thread with no engine lock held. So a second Play arriving then probably lets two workers, or a new setup and an old worker, touch the same engine state. I want Play, when a playback is active and the caller is not the worker itself, to stop the old playback as a state -1 stop would. It should wait until that worker has delivered its -1 and finished, then open the new track. Play called from inside the callback must keep returning 1003, so the existing nested-play test still holds. The wait must happen without holding the engine lock; otherwise a callback that calls PlayControll could deadlock. The "call Play again only after" sentence in the header probably needs rewording once this works.

The test should pin down the hard timing. The first track's callback sleeps during its first report at kBlockBytes, and the main thread calls Play on a second track during that sleep. Play must return ENGINE_SUCCESS. The report sequence must be exactly kBlockBytes, then -1, then the second track's full reports from 0. What was played must equal the second track's saved data, so no stray block from the first track leaks in.